Duplicate hashing can hash a file other than the one the scan counted. Between counting and hashing, a path may be replaced, for example by a symbolic link or by a hard link to another counted file, or the file may grow or shrink. The digests then describe different content under the counted item's name, and that can produce false duplicate pairs. A failed MurmurHash also returns 0, which cannot be told apart from a real hash of 0. Hashing should read only the exact file that counting recorded and report failure distinctly.

Today FileItem remembers the name, size and creation date, but not the file's identity. fillAttributes returns the file's FileId, but the item does not keep it. Both digests build a FileChunkReader from m_name alone and pass m_totalSize into run. The reader rejects a path that is no longer a regular file. Otherwise it reads whatever sits at that path, so a final symbolic link or a different inode is hashed as the counted item. computeMurmurHash returns 0 on open or read failure, and 0 is also a legitimate MurmurHash3 value, so callers cannot tell the two apart.

The fix is to record the identity on the item and have the reader check it. I will store a FileId in FileItem, set by fillAttributes on success and reset to an empty FileId when the attributes cannot be read. A new setAttributes lets the walk fill size, date and identity from attributes it already read relative to the folder, so the file is not stat'ed twice. I could use std::optional<FileId> as the member, but that costs padding on every item. Inode 0 names no file, so a default FileId can mean "not counted", and fileId() turns it into nullopt. copy() must carry the member across.

FileChunkReader then takes the path, the optional identity and the size. It opens without following a final link and fails like a read error if the identity or size differs or the file changes size during the read. An unknown identity never matches, so an item that was never counted cannot be hashed at all. computeMurmurHash becomes std::optional<quint32>, with nullopt on OpenFailed or ReadFailed, and callers of it probably need updating to test for presence instead of comparing with 0.

Tests should check several things. A file swapped for a symlink, and one swapped for a hard link to another file, both fail to hash. A file that grows or shrinks fails. An item without a fileId cannot be read. A real hash of 0 is still reported as a value. copy() preserves fileId(), and fillAttributes clears it when the file cannot be read.